The help text for velt's line options (--port, --baud, --parity, --address) is written by hand. It can drift from what the parser actually accepts and from velt-cli's wording for the same options. velt's usage should list the same options that the shared line-option description gives it. That means its own rate list, the tcp:// and rtu+tcp:// port forms, and the note that rate and parity do not apply to a network gateway.

Today velt's parseConnectionOption reads --baud, --parity and --address through link's shared reading, which is shaped by program. velt-cli's parser also finds its line options through link's table, so the values are already shared between the two programs. The usage text is different: usageText in velt probably still spells out the line options on its own. Nothing ties it to the table in link/lineoptions.h, so a renamed option or a changed value placeholder would go unnoticed. velt-cli is getting the same test against the table. velt needs a matching guard in this options test, so both programs' help stay tied to one source.

I include link/lineoptions.h and walk kLineOptions. For every entry whose program is Program::Velt, I check that usageText contains "  name value". A full-text comparison would break on harmless rewording. The checks should also pin velt's rate line, 1200 through 57600, ending before a newline so that velt-cli's 115200 cannot slip in. They should also pin the tcp://HOST[:PORT] and rtu+tcp://HOST:PORT forms and the sentence about rate and parity. usageText itself then has to be built from the table.